The same five-line block that centres a window on the primary screen is copy-pasted into several window builders: the template picker, the person picker and the main window. Centring should live in one shared place so every window behaves the same and future fixes land once.

Today OpenTemplatePicker fixes the window to WindowWidth by WindowHeight. It then asks QGuiApplication for the primary screen. If there is one, it builds a QRect of that size, moves its centre to the centre of the screen's available geometry, and moves the window to the rect's top-left. The person picker's BuildWindow and the main window's BuildWindow repeat this with their own width and height. If there is no primary screen, all of them skip the move silently. I want one helper in the foundation library beside LockGadgets. It should take the window and its size and do exactly this.

I pass the size explicitly rather than reading the widget's geometry. The callers already have it, and the current code uses those values, not the frame size. So the behaviour stays identical, including the null-screen guard, which must move into the helper. This file then needs the foundation/lib.h include. Its QScreen and QGuiApplication includes may become unused and need a check. A test should pin down that a window lands centred in the available geometry and that a missing screen does not crash.